Buttons do not make any sound today. The sounds a movie attaches to a button's state changes never reach the host, even when the file defines them: entering the hit area, pressing, releasing and leaving all stay silent. These sounds should play through the host's sound interface, using the right sound for each transition and honouring the loop count and stop setting each one carries. Transitions that have no sound should stay silent. Separately, pressing on an ordinary button and then dragging onto a button tracked as a menu needs to hand the press over to the menu button correctly.

Right now a button's pointer transitions only queue the matching event handler through queue_transition and change what the button draws. Nothing consults the button's sound definition, so a DefineButtonSound tag has no effect at playback. The test host in the player input tests has no way to observe this either. It records traces and pixels, but it does not override sound_startSound or sound_stopSound, so a test could not tell whether anything reached the host.

The file format gives four sound slots, and I want the mapping kept narrow: over to idle, idle to over, over to down, and down to over. I am adding play_transition_sound in the button object, next to queue_transition, called with the same from and to states. It picks the slot from exactly those four pairs and leaves every other pair silent. The alternative is to attach sounds to every state change, including the ones the drag and menu logic produces. That would sound on transitions the format has no slot for, so an explicit table with a default of no slot is the cleaner choice. The sound itself should go through the existing sound class path, which is why the button object needs the sound class header, rather than calling the host directly. That way the loop count and stop semantics match sounds started from script. I still need to check how the button tags currently parse or ignore tag 17 and make sure the per-slot info is kept on the ButtonCharacter.

The edge cases all live in the slot data. A slot whose sound id is zero means no sound at all. A slot can carry a loop count, and a slot can ask to stop the sound rather than start it. The host has to see the loop count in the info it receives, and a stop has to become sound_stopSound with the same id.

For the test, I make the test host record each call as a short string: "play id loops n" or "stop id". I define one small MP3 sound, id 20, and fill the four slots so each one is distinguishable. Over to idle plays it with 1 loop, idle to over has none, over to down plays it with 3 loops, and down to over stops it. The test then moves onto the button, presses, releases and moves away. The expected log is "play 20 loops 3", "stop 20", "play 20 loops 1". That order pins the slot mapping, confirms that the empty slot stays silent, and checks that the loop count and the stop both reach the host.

The second test covers the menu handoff. Button "a" is an ordinary button and "m" is tracked as a menu. A press on a gives onRollOver and onPress. Dragging onto m must give only m.onDragOver, because a is no menu item and lets go without an onDragOut. Pixel checks at both buttons pin what each one draws at that point. Releasing over m gives m.onRelease. Afterwards, a fresh press on a followed by leaving it must again produce a.onDragOut, so the handoff leaves no state behind that changes the ordinary drag-out behaviour.

Both tests go through the public mouse entry points (px_player_mouse_move, press and release), so they exercise the real transition path rather than calling the button code directly.